When the board finishes a frame (a swap, a gamma change, or switching pass-through), the window is repainted, but the host is never told that a frame was finished. Hosts that need to track completed frames should be notified of every such frame, the same way other finished frames are reported.

Today BoardSwap, BoardGamma and BoardPassThrough call HostPresent directly. BoardSwap and BoardGamma skip it while pass-through is on, and BoardGamma also skips it when the board is not open. That only repaints the window. The notion of "the program finished a frame" belongs to the machine layer, so the board should report through MachineFrameShown. That function calls HostFrameShown and then HostPresent, so frame copies and board swaps reach the host by one path. I could add a HostFrameShown call beside each HostPresent here, but that would copy the pairing into every caller and let them drift apart.

The existing conditions stay exactly as they are. Only the call being made changes, so pass-through and closed-board behaviour is untouched. For the windowed host, HostFrameShown is empty and the visible result stays the same. I need to include the machine header. A test should check that a swap, a gamma change on an open board, and a pass-through toggle each produce one frame-shown notice, and that the notice is skipped in the same cases as before.